When a formula row in the calculation sheet fails to evaluate, or names a variable that nothing defines, the sheet keeps showing the last value that worked. That stale number goes into the rows below, into the sum, into the value offered for export, and into the written document. It looks like a real result, which misleads. A row that has no value should show that it has none, and rows that depend on it should show no value either.

Today `CVarDef::Recalculate` and `GetNamedValue` read each row through `CDouble::GetValue`. That calls the parser's `Evaluate`, but `m_dValue` changes only when the evaluation succeeds. After a failure, the value left from the previous good evaluation comes back. An undefined name is counted as 0 with a warning, so that comes back as a number too. I don't want to change what `GetValue` returns, because other callers probably depend on its keep-the-last-good behaviour. Instead I'm adding a separate reader that returns NaN when `Evaluate` fails or leaves warnings. This file uses it wherever a row's value is passed on. That covers the variable seeded into the next scope, the sum, and the named value offered for export.

Because the NaN goes into `SetVariable`, it spreads to every later row that uses the variable, and `dSum` becomes NaN as well. The RTF writer then has to print "keine Zahl" with no unit for a value that is not finite. Saving has to leave out the stored value attribute so an earlier value isn't read back later. Tests should check that a broken row, the rows after it, the sum and the exported value all come out with no number rather than the old one.